The adopt and self-signed commands each carry their own copy of the same logic. That logic asks the operator to confirm the camera's certificate fingerprint during a workflow and remembers if the question could not be asked, for example because the terminal went away. It then folds that failure into the workflow's refusal. The copies can drift apart. I want one shared piece that both commands use, with the error reporting unchanged.

Today runAdopt and runSelfSigned each build a workflow::ConfirmFingerprint lambda around fingerprintConfirmation. The lambda calls it with runner.session() and records any error in a local std::optional<base::Error> askFailed, answering false in that case. After the workflow fails, each command wraps the workflow error's text around askFailed when it is set. In self-signed this lambda sits in the else branch after the acceptNewCertificate one. I'm moving it into a small class next to Runner in this header. The class holds the asker, a reference to the runner and the captured failure. It offers callback() and explain(). The header needs workflow/manager.h for ConfirmFingerprint and CertificateOrigin, and a forward declaration of Runner.

callback() captures this, so the object is non-copyable and the returned callback is valid only while it lives. In self-signed I construct the object up front and take callback() as the default. The acceptNewCertificate lambda simply replaces it, so in that path explain() finds no failure and passes the workflow error through. A test should check three things: a failed ask yields false and a wrapped error; a declined answer leaves the workflow error untouched; the accept-new-certificate path reports the workflow error as it is.